The C++ sources are not formatted consistently. Some long parameter lists and conditions wrap early even though they would fit on one line. Short case labels span several lines, and trailing comments are padded to odd columns. Every re-format shows these leftovers as noise in review. We want the code to match the project's current formatter settings exactly, with behaviour unchanged, so later diffs carry only real changes.

In runBatchDouble, the signature breaks before bool* ok even though that parameter fits on the first line within the column limit. The macro KALKULO_DOUBLE_CASE spreads its case label, the call to columnD and the break over three continued lines with aligned backslashes. The combined Custom/Fail case puts its bare break on a line of its own. These shapes do not match what the formatter produces with the current settings. Those settings evidently allow short case labels on a single line, and they pack parameters up to the limit. So I re-flow the code to that output rather than hand-pick a style. Hand edits would just be undone on the next formatter run.

Nothing semantic changes. The macro still expands to a case followed by a break, and the Custom and Fail labels still fall through to the same break. The same treatment applies across the sibling sources: the runBatch declaration, KALKULO_RUN_CASE, passesOnNonFinite, the if/else one-liners, the continuation indent in toBgr and the comment spacing in the headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.